Two exports that write into the same file at the same time can lose one another's output. Appended data read from the file before a run gets overwritten by whichever run finishes last. Every concurrent export into one file, including landmark exports, should arrive intact, and symbolic links should still be preserved.

Today the measurement export reads the target file into `content` before the scan and decides then whether it is empty and needs a header. It appends records and hands the whole string to `FinishExport`, which writes it out. If another export appends to the same file during the run, that write is lost. The landmark export has the same shape: it builds `content` and passes it to `FinishExport` after resolving the path with `WrittenPath`. The fix is to read and modify the file only at the end, under the file's lock. So `FinishExport` takes a `TRewrite` callback that gets the current file contents and fills in the new ones. Path resolution moves to `RewriteTarget`, and `WrittenPath` goes away.

The alternative is a lock held across the whole scan, but that would block a long run. Appending at the end keeps the critical section short. For landmarks the callback just replaces the file with `content`, which keeps the old replace semantics. The measurement callback clears the file when `Replace` is set. It puts the header only into an empty file, and otherwise adds a line break if one is missing. The header is now encoded up front whenever `Headers` is set because emptiness is known only late. Tests should run two appending exports into one file and expect both bodies and a single header. They should also cover an export through a symlink.